Every time the scrub notes where it stands, which happens at the end of each short slice, the whole scrub record is rewritten through a temporary file that is then renamed over it. That is wasteful for what is only progress. It is also a risk: if that rename is not flushed and the machine crashes, the findings in the record could be lost. Progress notes should cost next to nothing. Findings must never be put at risk by them.

Today `SetProgress(progress, flush)` hands its flag on to `Changed`. There, `record_.Write` writes the whole state again, flushed only when asked or after an earlier failed write. So a progress-only write at the end of a slice creates a new file and renames it, even though nothing new was found. And when that unflushed file carries findings made earlier, a crash after the rename could leave neither the old record nor the new one. The record is growing a fixed-size slot at its head that `ScrubRecord::WriteProgress` fills with one positioned write. I will use that slot whenever there is no finding to write. `WriteProgress` returns a `Result<bool>`. An error becomes the status, as a failed `Write` does now. False means there is no slot yet, for example a format 1 or 2 record, or a file put at the name by something else. In that case I fall back to the whole write. That whole write is flushed when asked, when something is still unwritten, or when `HoldsFinding(state)` is true.

`HoldsFinding` treats a file as a finding when its outcome is not sound, when it has unreadable items, or when it has healed_as set. The flush argument of `SetProgress` then has no meaning, so I drop it and update every caller, including the tests. Failure handling stays as it is: an unwritten progress gives no notice, but an unwritten finding still does. A test should check several things. The inode stays the same across progress writes. A format 2 record is read and then rewritten whole. A torn slot only restarts the pass and keeps every finding.